The accessibility test checks that every control in each of the app's dialogs has an accessible name, but it does not yet cover the new rich text label editor dialog. Screen-reader users depend on those names, so the editor should be checked the same way as the other dialogs.

The accessibility test builds a list of windows in everyControlHasAName_data. Each window is a named row holding a WindowMaker lambda that returns a unique_ptr to the window, and the test probably walks every child control and fails on any that has no accessible name. The rich text label editor dialog now exists, and EditRichText opens it for rich labels, but it has no row in that list. Its controls can therefore lose their names without anything catching it. The fix is to include the editor's header and add a "rich text editor" row next to the calendar editors.

The editor is built elsewhere with a parent and a help callback. I am assuming its constructor's parameters default, so that it can be built with no arguments, the way TFlatCalendarEditor is. That needs a check before I write the lambda. I also need to check that building it without a parent or help handler is enough for every control to be created. If some fields only appear after LoadFrom, the test would miss them. If the row fails, the editor itself needs accessible names added, not changes to the test.